When the splitter between the two panes is dragged quickly, a single timer step can move it by a large distance. It then jumps past the 2000-twip limit near either edge of the work area, and the panes get widths that are too small or negative. A fast drag should stop the splitter 2000 twips from the left edge, or 2000 twips from the right edge, the same way a slow drag does.

Today splitterStep computes d = cur − prev and moves the splitter by the full d whenever it is allowed to move at all. The only checks on the splitter's own position are that it is still left of width(usekz) − 2000 before a rightward move, or right of 2000 before a leftward one. The bound applies to the starting position, not to where the splitter ends up. So one long step, like the test's jump from about start+1500 to cursor 1000, sets left("image1") to 1000 and sizes Picture2 and Picture1 from that. I keep the existing guards: the cursor has to lie inside the work area (prev below width − 2000, cur above 120), and there has to be a direction in which the splitter may still move. Then I clamp the target left to [2000, width(usekz) − 2000] and derive d from the clamped target, so that Picture1 shrinks or grows by exactly what the splitter moved. The upper bound uses std::max(2000, …) so a very narrow work area cannot make the clamp range invalid. If the clamp leaves d at zero I return early and touch nothing.

The tests need to change. The old expectation that the splitter lands at 1000 becomes 2000, and Picture2's width becomes 1950. I also add a mouse-driven case: press on image1, set the cursor to the far left (negative) or to the frmmain width, tick Timer1, then release. That should pin image1 at 2000 or at width(usekz) − 2000, with Picture1 staying 30 twips right of the splitter.